The sample maker can only write the bundled sample reports, or a full-capacity set with --capacity. A report comparison needs a second report: the same sample system a week later, with some pools resized, one dropped and one added. Without one, there is nothing realistic to try "Compare with..." or kovgraph-report --compare against. I want the tool to be able to write that later report into a folder, next to the existing samples, so the before/after comparison can be demonstrated.

Today main accepts either a single FOLDER argument or exactly "--capacity FOLDER", and keeps that choice in a bool. That form can't take a third mode. So I'm replacing the bool with the option string: it is argv[1] when argc is 3 and empty otherwise. A call is rejected unless argc is 2 or the option is one of the two known flags, and the usage line lists both as alternatives. One edge case needs care. With argc 3 and an unknown flag, the check returns 2 before the path is used. With argc 2 the option is empty, so the last branch still writes the normal samples. The folder is still argv[argc - 1] and still goes through create_directories.

The new mode writes one statistics report, generated from ChangedSamplePlan, into a dated .sta file. WriteStatReport does the writing, the same writer the other modes probably use through Write. I'm not writing seq, acc or trace files: only the stat report is needed as the "after" side of a comparison. The plan itself has to exist in the sample generator. It relies on the new MissFactor, so that resized pools differ only in their misses while untouched pools compare unchanged. I also need to update the header comment. A test should check three things: the --changed folder holds that single file, reading it back gives the expected pools (BP4 present, BP32K gone), and comparing it with the bundled sample leaves the untouched pools with no change.